The ARA slot tests only ever see the ARA factory answered at once, because our Audio Unit format answers createARAFactoryAsync synchronously. A component hosted out of process answers later, from the message loop, and nothing checks what a slot does when that late answer arrives. We want a test that covers both cases. A slot destroyed while its factory request is pending must never hear the answer or leave a shared document behind. A slot that stays must become ready once the answer comes.

Right now the AraClient inside AudioUnitPluginInstance::getExtensions calls the callback straight away with instance.getARAFactory(). So every AraSlot test sees the factory inside the request, and the gap between asking and being answered never exists. To exercise that gap I need a test-only way to hold answers and give them out later. I'll add static controls on AudioUnitPluginFormat: one to turn holding on or off, one to count held answers, and one to release them. The held answers live behind a mutex in a function-local static. Each stored answer captures the factory and the callback, not the instance, because the instance may be gone by release time while the factory keeps the module loaded. Release swaps the vector out under the lock and runs the answers outside it, so a callback that makes a new request doesn't deadlock. Turning holding off does not release anything, so the release step has to be explicit.

The test sets the hold with an RAII guard that turns holding off and flushes whatever is left, even when an assertion fails. It loops over destroying or keeping the slot. In each pass it pumps until exactly one answer is held and checks the slot is still loading. It then releases and pumps briefly. A destroyed slot must see zero status changes, and SharedDocument::find for "Rfar" must return null. A kept slot must reach ready, and its statusMessage is shown if it doesn't.